When a batch run is stopped by a signal, the line count it reports can include input that was read but never answered: a row the reader had already taken when the stop was noticed. The count should cover exactly the rows whose records went out, so a user can tell where to resume the batch.

Right now RunBatch sets result.lines from rows.Lines() once, after the loop ends. The loop condition checks stopped() both before and after rows.Next(row). If the stop lands while Next is reading, which can block on input, Next may already have consumed a row (possibly several physical lines, since a quoted cell can hold line breaks). The loop then exits without writing that row, yet the final count includes it. The stop summary written to the error buffer would then overstate progress. My fix is to record rows.Lines() inside the loop, right after Next returns a row the loop goes on to process, and at the end to read rows.Lines() again only when the run was not stopped. A normal run still reports everything read, including trailing empty lines. A stopped run reports only up to the last row it handled.

I considered subtracting the unprocessed row's lines after the fact. But the reader only reports a running total, so taking a snapshot per row is simpler. If the stop comes before any row, result.lines keeps its initial value; I should check that this is 0. A test should stop a run after a known number of rows, ideally with a multi-line quoted record last, and check that the reported count matches the last record emitted. I am also folding read and options.dialect onto one line in the TRowReader call, which changes only formatting.